The filter dialog and the window-dialogs interface take a raw TMonFilter, so the UI reaches into watchdog internals to compute what is shown. The front-end should get a ready description of the selected entry's filters from the core. That way the Qt side stops depending on the monitor task type, and tests can check what the filter button displays.

Today TShowFilterDialog::ShowFilter takes a TMonFilter, unpacks its fields into ComputeFilterDisplay, and hands the result to a private Render. So the dialog has to include watchdog/MonTask.h. TWindowDialogs::ShowFilterSettings also takes a TMonFilter, and the main window's bbFilter handler reads MonTask(Selected).MonFilter directly. I move the conversion into the core as MonFilterDisplay, declared next to TMonFilter. The dialog's public ShowFilter then takes a TFilterDisplay and absorbs Render, and Execute forwards the same display. I'm not keeping an overload for TMonFilter, because that would leave the dependency in place. The bbFilter handler goes through FilterDisplayOf on the watchdog, which returns something optional. I only open the dialog when a display comes back, so a stale selection shows nothing. The screenshot tool and the dialog tests must change to pass displays. FormShow now checks State().DirItems rather than MonTaskCount.

The fake dialogs record each display they receive. The test adds two entries and gives the second an extension list, then selects it and clicks bbFilter. It checks that exactly one display was recorded, that it equals MonFilterDisplay of that task, and that it differs from the first task's display.